Today every shape carries its own radiosity block. That block holds an owned patch-grid mapping and a pointer to the solved colours. Wrapper shapes forward allocation and lookup of that mapping to the shape they wrap. This ties the geometry layer to shading's mapping type and scatters ownership across shapes. The wanted outcome is that the geometry layer stays free of solution state. Shapes should only describe how they cut into patches. The solved colours and the grid mappings should live with the world's energy solution and be cleared along with it.

In this file, two wrapper shape classes hold a non-owning pointer, inner. They forward allocnrgmapping() and nrgmap() straight to that inner shape, so the wrapped shape builds and owns the mapping in its e_data. Those two calls are leaving the shape interface. In their place, a shape reports its grids as geometry through patchgrids(patch_grid_frame*), which returns a count. It names the grid a hit belongs to through patchgrid(), which returns a patch_grid_ref. The radiosity stage then builds the mappings itself in a patch_table kept in world.energy. That table keeps a grid's first mapping unless the frame says it is renewed, and clear() drops them all. So the wrappers only need to forward the two new calls to inner, the same way they already forward undiscretize, lastsurface and the rest. Neither wrapper has grids of its own.

Forwarding patchgrid() matters for lookup. The ref carries the owner, which is the inner shape, and a slot, so the table finds the mapping filed under that owner when the wrapper is what got hit. The open question is colours. The decompose loop in the stage file calls add(sh, ...) with the shape it cuts, and colours(s) looks up by that same pointer. It needs a look whether the energetic surfaces query by the wrapper or by the inner shape. A test should cut a wrapped shape, then check that patchgrid() on the wrapper resolves through the table to a non-null mapping and to the same cell as the inner shape. It should also check that colours come back after energy_exit and a rerun.